Sorting a large archive listing by a column is slower than it needs to be. Every comparison the sort makes goes through the full listing comparison again, so text columns re-fold and re-compare whole strings far more often than they should. I want column sorting in the archive view to be noticeably cheaper. The resulting order must not change at all: the same folder-first rule, reverse flags, ties and stability as the listing comparison gives today. Also, an out-of-range sort column should be handled harmlessly rather than indexing past the reverse flags.

Today `TArchiveRows::Sort` already does one useful thing: it works out what the column compares once per row, either a number for size or date, or a text view for caption, CRC, path or type name. The expensive part is the comparator. For every comparison it builds two `TViewItemKey`s through the `itemKey` lambda and calls `ListView1Compare`. That call reapplies the folder rule and the reverse flag, and for text columns it runs `CompareTextAZ` over the whole strings. A listing with many rows with similar names pays for full folded comparisons on almost every step of the `std::stable_sort`.

My plan is to give each row one unsigned 64-bit `order` value that settles most comparisons with a single integer compare. The full text is kept only for ties. For size and date, the value is the signed number with its sign bit flipped, so unsigned order matches signed order. Sizes above 32 bits then still sort correctly. For text columns, I pack the first four characters, each folded with `FoldAZ` the way `CompareTextAZ` folds them, into 16-bit slots. When two prefixes differ, they order as the whole texts would. When they are equal, I fall back to `CompareTextAZ`. I prefer this to pre-folding whole strings into owned buffers, which would cost an allocation per row. It is also simpler than trying to memoise `ListView1Compare` results.

The edge cases need care. A short text pads its later slots with zero, so "ab" sorts before "abc". This relies on folded characters being nonzero, which probably holds for real names. A folded character of 0xFFFF or more does not fit in a slot. I clamp it to 0xFFFF and zero every later slot, so texts that share that prefix always fall through to the full comparison instead of being misordered. Folders get special handling. For size, a folder counts as size 0 and the folder-first rule does not apply in that column. For date, a folder has no date, so it is keyed by its caption text. Other columns compare folders by caption too. The comparator puts folders first for every column except size. It only consults text when the column is textual, or when it is the date column and both rows are folders. The folder check runs first, so a folder and a file never reach the order comparison in those columns.

The reverse flag is handled by choosing between two comparators, `compare(a, b) > 0` or `< 0`. This flips the folder placement as well, which the intent requires to match `ListView1Compare`, reverse flag included. Equal keys still keep their current relative order in both directions, as a stable sort by the old comparison would. Since `sortReverse` is now indexed directly by `sortColumn`, I add a guard that returns early when the column is outside 0 to 4.

Nothing outside this function should need to change. `ListView1Compare` and `TArchiveRows::Key` stay as the reference definition of the order. The new comments should say plainly that the fast keys must reproduce that order.

A test should pin down exact equivalence rather than a few hand-picked cases. It should use random rows whose names differ in case, length and accented letters, and whose prefixes agree beyond four characters. It should include sizes above 32 bits, and dates that compare equal, are malformed or are out of range. It should build the simple and tree fills, including a subfolder view. For every column and both reverse settings, it should compare `Sort`'s result with a stable sort by `ListView1Compare` over `Key` from the same starting order, checking row identity and kind, not just captions.